Vault items have no text to offer the preview panel. The panel needs a size line and a location line for an item, and the location should read differently once the item is hidden. Items should also plug into the panel the same way other previewable things do. Without this, the panel cannot describe a selected item.

Right now VQItem only derives from platform::ObservableObject, so the preview panel has no common interface to reach it through. It already has isHidden, setIsHidden, title, size and icon, so deriving it from VQPreviewItem as well and marking those as overrides costs little. On top of that I'll add previewDescription, which returns a localized "Size: %1" filled from TKFileSizer::displayItemSizeFromSize(size()). I'll also add previewLocation, which returns originPath for a visible item and a localized "Was in %1" for a hidden one. Finally I'll add content, which returns a null QString because an item carries no text body. I'll use shared::localizedString with the "Localizable" context, as VQCategory and VQVault are probably moving toward.

The test should make an item of size 2048 and check that the description starts with "Size: ". It should check that the location equals the plain path, then call setIsHidden(true) and check that it becomes "Was in" plus the path. It should also confirm that content is null. The exact size text depends on the sizer, so I match only the prefix.